The GL texture tests each carry their own copies of the same small helpers: reading a GL integer, filling images with random bytes or floats, and comparing images row by row. They also spell out their expectations at length. The tile-layout test lists the first tiles of every case by hand and then checks area, overlap and order separately. This duplication makes the tests hard to read and easy to let drift apart. I want the TiledBuffer tests to use the shared test utilities and to state the expected tile layout completely and compactly. Coverage of copies and tile order must stay the same.

Today this test file defines its own anonymous-namespace helpers. FillRandomFloat writes multiples of 1/1024 into a float image. DifferingRows memcmps each memory row and reports the first mismatch. Integer wraps glGetIntegerv, and nothing in this file seems to need it any more. The file also includes Selection.h and TextureBuffer.h without using them. The sibling test files for RenderedTexture and SubImageTexture carry near-identical copies: FillRandom, SameRow, Integer and a Texels reader. They are moving to shared helpers in tesk_test: SameBytes, Pixels, FillChannels, ReadTexels, Gather, and probably Integer as well. This file should use the same ones. I will switch to `using namespace tesk_test` so the names resolve without a list of using-declarations. Once the local helpers go, the two unused includes can go too.

The tile-layout test is the main thing to simplify. Each case carries a hand-written prefix of tiles, a count and the last tile. On top of that it runs a pairwise overlap loop, an area sum, a bounds check and an ordering check. Together these pin the layout down, but only indirectly and verbosely. The layout can be described exactly. Tiles are 2048 by 1080, laid out in rows from y = 0 upward and left to right within a row. Each tile is clipped at the image's right and top edges with a min against the remaining width or height. A small local generator, Grid, can build that exact vector, and the test can compare the whole tile list against it. Full equality implies coverage, no overlap, bounds and order, so all the separate checks become redundant. I keep the generator in this file rather than in the shared utilities, because only TiledBuffer cares about tile order. Grid uses std::min, so I need to check that <algorithm> is included here.

I also considered keeping the hand-listed tiles as an independent oracle. But the generator states the rule in three lines that a reader can check at a glance. The listed prefixes covered whole sequences in only three of the five cases anyway. For example, the 20000-wide case listed only the first two of its ten tiles.

Edge cases the sizes already cover: an exact fit (2048 by 1080 gives one tile), a 1 by 1 image, a very wide and very short strip, and a size that is cut in both directions (5000 by 3000). The Rewind case with 64 by 32 tiles on a 150 by 70 image used to assert only the count and the last tile. It should now compare the full list against a grid of the same size and keep the explicit last tile, Region(128, 64, 22, 6), as a readable anchor. The empty-image and zero-tile-width behaviour stays as it is.

For the copy tests, DifferingRows becomes SameBytes over Pixels of the destination and source, with the width passed in. The float case passes 16, which is probably the bytes per pixel for 128-bit RGBA, with 4 assumed otherwise. The float fill moves to FillChannels<float> with an mt19937 seeded 7 or 8 as before. It still draws values of random() % 1025 / 1024, so the half-float texture holds them exactly and the round trip can be compared byte for byte.

What the tests must still pin down: the exact tile sequence for each size and after Rewind, that the render is released after the last tile, and that tiled copies are byte-exact for both 8-bit and float images in either row order. A failure message should keep the image size or the row order so that a mismatch can be traced.